A timed sleep on an atomic word can run out at the same moment that a waker takes the sleeper off the queue. That wake-up can then leak into the thread's next sleep. Sleeping should honour its time limit and leave the wait queue consistent, even under this race.

In `sleepOn`, when `WaitForSingleObject` returns `WAIT_TIMEOUT`, the code first checks `pParker->m_pAddress` with an acquire load outside the bucket lock. It only takes `BucketGuard` if that load is non-null. A waker clears the address and sets `m_hEvent` under the bucket lock. So the unlocked load can see null while the waker still holds the lock and has not yet set the event, or after it has. The sleeper then skips the block, and the event is left set. The next sleep queues the record again and returns at once on that stale signal while the record is still queued. A further sleep would queue it a second time, and if the thread ends, the record can be freed while still linked.

I am dropping the unlocked pre-check and always taking the bucket lock on a timeout. Under the lock, either the record is still queued and gets removed, or the waker's event has already been set, so the code there (probably an else branch) can consume it. The cost is a lock on each timeout, which is a rare path. A stress test should race short timed sleeps against wakes and assert that a later timed sleep lasts its full limit and that no record is queued twice.